In R12 output, which has no ELLIPSE entity, ellipses become polylines with a vertex every 2.5 degrees of the parameter, whatever their size. Small ellipses get far more vertices than needed, and size on paper plays no part. Polylines should instead follow an error bound measured in millimetres on paper, so small ellipses stay light and large ones stay accurate.

Today EllipseAsPolyline divides the sweep by a fixed 2.5 degree step, capped at 144 parts, and computes each vertex directly from cos and sin of the parameter. Its chord error is a fixed share of the major radius (about 2.4e-4 of it), not a fixed distance on the drawing. I want a tolerance of 0.01 mm on paper. A chord of angle t strays by r(1 - cos t/2), which is less than r t²/8, so steps of sqrt(8 tol / r) stay within it. The entity writer doesn't know the drawing's scale, so the constructor takes a new parameter giving the model units per paper millimetre, defaulting to 1. WriteEntities and WriteBlockEntities pass in.result.referenceScale.

I clamp the count. It never goes finer than 2.5 degrees, which keeps the old bound against the Bezier arcs, and never coarser than 45 degrees. A non-finite curve gives NaN, and that falls back to one step. Rather than take cos and sin at every vertex, I turn the parameter's cosine and sine by one step each time. The test for a whole ellipse of radius 10 at scale 1 should expect 71 vertices, all on the ellipse within 1e-12, so the repeated rotation doesn't drift.